Program output sent to the printer with LPRINT has nowhere to go when no printer is available. LLIST listings already fall back to a PDF whose path is told to the user once, but LPRINT output is written piece by piece and needs the same fallback. Each print job should produce its own PDF, never overwriting the previous one, and the user should be told each file's path exactly once. Accented characters and a final line without a line ending must still appear. If the target folder cannot hold the file, the run should stop with a French error message, as it does for listings.

Today printing goes through `ImprimeLignes`, which takes a complete list of lines, a `SortieImpression` and the message sink. That fits LLIST, where all the text is known up front. It does not fit LPRINT, which writes fragments, ends lines, and only knows the job is over when the program says so. I need a printer object that lives across calls. It is built from the messages and the output settings. It opens a document when a job starts, accepts text and line ends as they come, and closes the PDF and reports its path when the job ends. Wrapping LPRINT output into a string list and reusing `ImprimeLignes` would lose that incremental shape, and it would make deciding where one job ends awkward.

Several edge cases matter. Two jobs in a row must land in two distinct files, even if they run within the same instant, so the naming must not collide. Text written after the last line end still has to be printed when the job finishes. A byte like `\xE9` must come out as the accented letter, not be dropped, so the encoding conversion needs a look. The folder check now happens when a job starts. So a bad destination, here a plain file standing where the folder should be, has to raise `EchecExecution` starting with "Impossible d'enregistrer l'impression dans" at that moment. The existing failure test moves from `ImprimeLignes` to starting a job on the new object. The listing path probably needs to share this code too.

The new test runs two jobs, each with an accented word, a line end and an unterminated fragment. It asserts exactly two PDFs of one page each and exactly two messages. Each message is `kAucuneImprimante` followed by that file's full path.